Each text message a WebSocket connection sends still goes through Beast's write operation, even when the socket can take the bytes at once. Per message and per subscriber, that means running a Beast operation with its completion and its return to the connection's strand. With many subscribers, broadcast fan-out pays this for every message. We want ordinary server text messages to go straight to the socket whenever nothing of Beast's own is in flight. Beast's handshake, pongs and closes must never interleave with them on the wire, and framing and fragmentation must stay as they are now.

Today `DirectWriteStream` sits under the websocket as its next layer. In `async_write_some` it tries a non-blocking `write_some` on the socket. If that would block, it falls back to the tcp_stream's async write. Otherwise it posts the completion with whatever was written, so a write never completes inside the call that started it. That saves one scheduler hop, but `send_text` still calls `ws_.async_write`, and Beast runs a whole composed operation per message. That operation's completion and the trip back to the strand are the cost I want gone on the common path, where the socket takes the bytes right away.

My plan is for `send_text` to build the frames itself, using `server_text_frames` from ws/frames.h, and write them straight onto the socket with a new `write_frames` on the stream wrapper. This works because Beast keeps no state about bytes it did not write, so it never learns of these frames. I prefer it to tuning Beast's path further because the per-message composed operation is the overhead itself. The one thing I must guarantee is that Beast's bytes and my frame bytes never interleave on the wire.

Two flags cover that. `beast_writing_` is set while any of Beast's bytes wait for socket room, and `send_text` takes the direct path only when it is false and `ws_.is_open()` holds. Otherwise the message goes through Beast, which refuses it once closing has begun, or orders it after its own bytes. `frames_waiting_` covers the reverse: if `write_frames` writes only part of its frames, it sets the flag, and the rest goes out through `async_write` on the tcp_stream. If Beast calls `async_write_some` during that wait, I keep the call in a type-erased `HeldWrite` and start it once the frames are out. A single held slot should be enough, since Beast has at most one write in flight. Everything runs on the connection's strand, so plain bools are fine. One thing changes here: `async_write_some` now takes all of its bytes before completing, through `async_write` over a `buffers_suffix`, because otherwise a partial Beast write could return control while its frame was still half-sent and `beast_writing_` had gone false. The completion gets the full count, `done + n`, and keeps its associated executor through `bind_executor`.

There are edge cases to handle. When `write_some` returns would_block or try_again, I treat it as zero bytes written, not as an error. A socket error on the first try must be reported, not retried. If a held Beast write is started after a failed frame write, it will see the socket error itself. The completion must still never run inline, so I keep the post for the case where the write completes at once.

Framing has to match what Beast would produce. I pin `auto_fragment(true)` and `write_buffer_bytes(kWsFragmentBytes)` so Beast's own writes fragment the same way the hand-built frames do. I still need to check that `server_text_frames` uses the same constant and writes unmasked server frames. New includes: memory, bind_executor, asio write, buffers_suffix, and ws/frames.h.

Tests should pin several things. A message sent while the socket has room arrives as correct frames, and a large one is fragmented the same as through Beast. If a ping arrives while frames are only partly written, the pong comes after the frames and never splits them. A send while a Beast write is pending goes through Beast and stays in order. A send after close has begun is refused. A failed socket write makes `send_text` return false.